Keeping an account's app copy in the Dock or favourites is handled in two places today: a desktop-specific favourites path on the workspace service and a separate Dock list helper. On Linux, these should sit behind one platform service, so the controller and the menu wording ask a single place and tests can use a fake for pinning.

Right now the controller's isPinned first asks Platform::workspace().favouritesContain and falls back to system::DockPin::isPinned. keepInDock tries workspace addToFavourites before DockPin::add. syncCopies calls DockPin::removeMissing directly. The menu wording reads workspace().pinnedList(). The same question of where pins live is split between the workspace and a static helper. That static helper touches real state, which is why the controller tests call DockPin directly rather than a fake.

I'm giving the platform Services a pinnedApps slot, with a Platform::pinnedApps() accessor that goes through require like the others. The Linux installer here only needs to include LinuxPinnedApps.h and install it next to linkHandlers. The other platform installers probably need the same, or require will fail there, so that still needs a look. Tests should cover adding and removing through fake.pinnedApps. They should check that removeMissing drops a deleted copy, and that the menu text follows listKind for each of Dock, Favourites and None.